The plug-in now checks each paced SysEx send against the synth's dump, but a host cannot read the outcome. A command-line host or an LV2 wrapper should be able to ask for the number of verify results so far and a readable line for the latest one. That lets them log it when it changes.

Today vendorSpecific only handles kQuilletReplaceSysEx. Any other index, a null pointer, or a non-positive or oversized value returns 0. The verify state lives in the plug-in through VerifyCount(), LastVerify() and VerifyLine(), and the editor can show it. A host outside the editor has no way in, so I add a second vendor index next to the replace one.

The call first reads the count, so a result that lands while the text is being built is reported on the next call rather than being paired with the wrong line. With no buffer or a non-positive size, the call returns just the count. That lets a host poll cheaply and fetch the text only when the count changes. I compose the line in a local kVerifyTextSize buffer, zeroed so it stays empty while the count is 0. I then copy it with strncpy bounded by value and force a terminator at room minus one, because a caller's buffer may be shorter than the line. A static_assert ties kQuilletVerifyReportBytes to kVerifyTextSize so the advertised buffer always holds a full line. The LV2 worker and the test host must use that size. A test should pin down that a short buffer gets a truncated, terminated line, and that a null pointer returns only the count.